The test recorder can only answer plain HTTP, stall, or drop a connection. Tests of the client's live features need the recorder to accept WebSocket upgrades. Tests must be able to push status messages into those sockets and have the recorder stream audio at a chosen pace.

Today a reply carries an Action of Answer, Stall or Drop, plus a status, a body and a Delay. Nothing lets a handler tell the server to turn the connection into a WebSocket. I add an Upgrade action and an Upgraded(socket) factory that names a group. Tests address sockets by that group name and push text to every open socket in it.

Audio needs more than pushed messages: the socket has to send binary data on its own. So the reply also carries a shared Stream of bytes, a StreamChunk size and a StreamInterval, and the stream loops back to the start when it ends. It is held as a shared_ptr to const so that copies of the reply stay cheap, which matters because the server copies the reply into a timer callback. The recorder fills chunk and interval from its audio pace setting. The server honours Delay before the upgrade. If the request turns out not to be an upgrade, it answers 426 with an empty body. On Stop it closes every upgraded socket. A test should check group membership, pushed messages, and the looping chunk pacing.